The GUI launcher treats an empty data folder as if none had been given. If `--app-dir` comes last with no value, or `KESTRANE_APP_DIR` is set but empty, the program quietly falls back to the user's real per-user data folder. A script whose variable came out empty then works on real data. It can also pick the program's own folder, which holds the delivered files. These cases should be refused, each with its own clear message box, and the user should have to name a proper folder.

Right now `main` walks the arguments. It takes `--app-dir` only when a value follows it, and it also accepts `--app-dir=`. A trailing `--app-dir` with no value is skipped, so `option` stays nullopt. Then `dossier_application(option)` returns an optional path. When it has none, one message box tells the user to use `--app-dir` or set `KESTRANE_APP_DIR`. The program directory is computed only afterwards and goes to `Demarre`. The cause of the problem is in the setup function: it treats empty values as unset. That is why an empty option or variable falls through to the per-user folder.

The setup header now returns a `ChoixDossier`, which holds a path and an optional `RefusDossier`. It takes `dossier_programme` so it can refuse the program's own folder. This means I have to compute `programme` before the call and pass it in. I map each refusal to its own text: empty option, empty variable, program folder (with the path filled in from `applicationDirPath`), and the generic "none known" message for `Inconnu`. I let the setup function decide instead of checking emptiness here, because the command-line tool has to refuse the same cases the same way. Keeping the rule in one place keeps the two in step.

One edge case is a trailing `--app-dir` with no value. It must become an empty string, not be ignored, otherwise it would slip past the new refusal. `--app-dir=` already yields an empty string through `mid(10)`. Tests of the setup function should pin down several things. An empty option and an empty variable are each refused with the matching reason. The program folder is refused, and an empty `dossier_programme` skips that check. A missing HOME gives `Inconnu`.